Under the offscreen Qt platform, layout tests that check every screen fits the smallest window (800×600) run on whatever default virtual screen Qt supplies. The tests need a screen of a known size so that fitting checks mean the same thing on every machine.

The test support code already has `isolateEnvironment()` and `isolatedRoot()`, which give each run a private root directory held in `g_root`. What it lacks is a way to set the screen geometry. When `QT_QPA_PLATFORM` is offscreen, the test screen's size is not under the tests' control, so a check against 800×600 depends on that default. Qt's offscreen plugin accepts a `configfile=` option naming a JSON screen description. So I will write a single-screen JSON file with the requested width and height into the isolated root, then rewrite `QT_QPA_PLATFORM` to point at it.

This has to happen before the QApplication is created, so callers must run it early, after the environment is isolated. If the platform is not offscreen, the function does nothing, which leaves real displays alone. If the file cannot be opened or written, I abort, because a test running on an unknown screen would be misleading. The file path goes through `QFile::encodeName`. A test should confirm that `QScreen` reports the configured size.